Every datagram the tunnel relays passes through user-space sockets, even for long-lived game sessions where the kernel could forward them directly. The tunnel should let the kernel carry established relays when it can, and say in the log whether this is active or why not. Clients whose traffic goes only through the kernel must still count as active, so they are not swept and the tunnel does not expire.

Today a relay's `LastActivity` and the server's `LastActivity` only move when a datagram reaches `HandleReceive` and `Forward`. `SweepClients` drops relays silent for more than 12 s, and `IsExpired` is a const check that no client has sent for 60 s. Once the kernel forwards a relay's datagrams, user space sees nothing, so a busy client would be swept and the tunnel closed. Both checks therefore first pull the kernel's last-seen times into the relays. That makes `IsExpired` non-const. I keep the refresh inside these two calls rather than asking callers to remember it. A relay can only be handed over once its upstream socket is connected, because the kernel entry needs the upstream port and server address. So I try at the end of `AddClient`, and again after a datagram that arrives while the relay is still unconnected.

I re-evaluate the fast path whenever resolution answers. To keep the log quiet, I write a line only when the on/off state or its reason changes, tracked by a stored string that `Start` clears. `CloseEndpoints` must drop every kernel entry so the kernel does not answer on a port the tunnel no longer holds. The refusal-log keys move into the class, beside a new key for relays the kernel could not take. Tests should check that kernel-carried activity prevents sweeping and expiry, that the state line is logged once per change, and that closing endpoints removes kernel entries.